Running `korvo FILE` should open the window with that sample already loaded, but today any argument other than `--tempo` is ignored. The program also lacks help and version output. These should print without a window or display, so korvo can be scripted and opened from a file manager.

Today main asks isTempoCommand whether argv[1] is exactly "--tempo". If it is, main fetches console streams from useStartingConsole(argc, argv), which on Windows also rewrites argc and argv into UTF-8 from the wide command line, and runs tempoCommand. Every other argument goes unused. A file name cannot reach the window, and there is no --help or --version. I want one place that reads the command line before QApplication exists. It decides whether a window opens and, if so, which file it starts with. Putting the decision in a CommandLine type, built from utf8Arguments, keeps the UTF-8 conversion out of useStartingConsole. It also means a new command is one table row, not another check in main.

QCommandLineParser works on QString, so a file name that is not valid UTF-8 (Shift_JIS, for example) has to survive the round trip byte for byte. Qt's own options such as -platform and -style must still be accepted so they reach QApplication. In main, after window->show(), a non-empty file goes to readSampleAtStart. Tests should pin down a few things: round-tripping invalid bytes, --tempo still running without a display, and its exit status of 2 when no file is named.